engine.h declares createDefaultModule and makes it the default argument of both Engine and MainWindow. Any code that uses either class therefore depends on the real MDX11 driver, even tests that supply their own driver. The real driver should be chosen explicitly only where it is wanted, so that other code does not have to link it.

Right now engine.h declares createDefaultModule, and it is the default value for the factory parameter of Engine's constructor and of MainWindow's constructor. The comment on that declaration says the function sits in its own translation unit so that code using a different factory does not link the driver. The default argument works against this. Every `new Engine` or `new MainWindow` written with no arguments quietly names that symbol. engine.h also includes "vrkapi/vrk_api.h", and I will change that to "vrk_api.h".

I plan to move the declaration into its own header, default_module.h, and make its .cpp include that header instead of engine.h. Then I remove the default argument from both constructors. The compiler will flag every call site. The three program entry points, the stress tests and the rig-based tests each gain the include and pass createDefaultModule explicitly. MainWindow loses `explicit`, because it no longer has a single-argument form. In this test, realDriverRunsAndCloses really does want the real driver, so it passes createDefaultModule too. Tests that use a fake factory should probably still build without default_module.h. That is worth checking when I build.